The import fuzz target checks two things at once: the CSV reader and the field builder. The CSV reader is becoming a shared storage piece that the import command and the rates file also use, so checking it from inside the import target no longer fits, and the target depends on an import header for a reader that is moving out of import. The line-counting helper is also private to this target, although other fuzz targets probably need the same count. I want this target to check only the field builder, using a line count that all fuzz targets share.

Right now the target runs two checks on every input. CheckRecords calls ReadCsvRecords and requires record lines to rise strictly and stay within PhysicalLines(text). Every record must have at least one field. The field bytes together must not exceed the text length, and Error must be empty exactly when ErrorLine is 0, with ErrorLine between 0 and the line count. CheckField runs ImportField with DefaultRegionOrder() and uses the same local PhysicalLines to bound the lines in its findings. The importer no longer includes import/csv_records.h and takes parsed records built by a shared CSV layer, so the include and CheckRecords tie this target to a reader that belongs somewhere else.

I am dropping CheckRecords and its call from LLVMFuzzerTestOneInput, along with the include, and leaving CheckField as it is. The record invariants still matter, so they should live in a fuzz target for the storage CSV reader. Whether that target exists yet needs a look. I am not keeping a second copy of the record checks here. Two copies would drift, and a failure in the reader would show up in the wrong target.

PhysicalLines moves into a shared fuzz header, physical_lines.h, in namespace fuzz, so that the CSV target and this one count lines the same way. Its meaning has to stay exact. CR LF ends one line, a lone CR or a lone LF each end one, and empty text counts as one line. If the shared version differs at all, findings on CR-only or mixed line endings would trip the bounds check. The file's opening comment also changes so it describes the field builder alone. Test runs should show the field invariants passing unchanged, and the shared helper should give the same count as the local one did on CR LF, a lone CR, and text with a trailing newline.